The file-system floor benchmark reports only how many files it moved and the wall-clock seconds the run took. Wall time alone cannot tell whether the floor is spent waiting on the file system or burning CPU in the process itself. The benchmark should also report the CPU time the process used, counting user and system time together, so runs against the floor can be compared on both.

Right now the program takes a steady_clock reading before it lists the landing folder, builds the hour partition under the target and moves the files, then prints files=<n> seconds=<s>. That is elapsed time only. On a slow or remote volume most of that is probably waiting, and I want to see how much of it is the process actually working. I'll read getrusage(RUSAGE_SELF) and add ru_utime and ru_stime, each converted from its timeval to seconds. System time matters most here, since the work is stat, mkdir and rename calls. clock() or std::clock would give a single process figure, but getrusage makes it explicit that both user and system time are counted, and it needs only sys/resource.h.

I take the CPU reading right after the start time and the second one right after the elapsed time, so both measure the same stretch of work. The output line gains a cpu= field with the same %.6f format, and the usage comment at the top has to say so. Anything that parses this output should keep working if it reads by key, but that still needs checking. A test should check that the line holds all three fields and that cpu is zero or more.